When the tool asks for a manufacturer password on a terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM or SIGHUP, the program dies with echo still off. The user's shell then shows nothing they type until they run something like `stty sane`. Whichever way the program ends, the terminal must get its echo back. An interrupted run should still end by that signal, so the shell reports it as interrupted, for example 130 after Ctrl-C. No settings may be changed.

Today ReadSecretLine checks whether stdin is a terminal. If it is, it writes the prompt, saves the settings with tcgetattr, clears ECHO with tcsetattr and reads characters up to a newline. Only after that loop does it put the saved settings back. A normal return or end of input goes through that restore. A signal that arrives during the blocking read does not: the default action for SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process at once, and the terminal stays without echo. The tty driver does not undo settings when the process ends, so the user's shell is left silent.

A simple try/finally or RAII restore is not enough, because the default action of a signal runs no destructors. Something has to run inside the signal path itself. I plan a small guard object that puts handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT in place, then clears ECHO, and undoes both in its destructor. The order matters. If the handlers came second, a signal arriving between the tcsetattr and the sigaction would find echo off and nothing to restore it.

The handler restores the saved termios, resets the signal to SIG_DFL and raises it again. That way the process still ends by the signal, and the shell sees a real signal death, not a plain exit code. tcsetattr, signal and raise are usable from a handler. The handler reads its fd and the saved termios from static storage, with the fd as a volatile sig_atomic_t so it can tell whether restoring is needed. One more case: a signal the program was started to ignore, such as under nohup or as a background job, must stay ignored. So I read the old action first, replace it only when it is not SIG_IGN, and put the old actions back on destruction. If tcgetattr fails, the guard does nothing at all. ReadSecretLine then holds the guard in a std::optional, creates it before the prompt, and resets it after the read loop, just before the newline goes to stderr.

The hard part is testing this. The existing CLI tests run the tool with pipes, so isatty is false and the no-echo path never runs. I need a test helper that opens a pty with openpty, forks, and calls login_tty in the child so the pty becomes the controlling terminal and all three standard streams. Then Ctrl-C typed as byte 0x03 reaches the tool as SIGINT from the line discipline, just as it would for a real user. The test keeps its own slave fd open so it can read the termios after the child has gone. It reads the master with poll and a deadline, and checks waitpid with WNOHANG in a loop, because the child's exit gives no event on the master.

For the cases: `offsets --set … --manufacturer` at its password prompt with SIGINT, SIGTERM and SIGHUP, and set-mfr-password at both the first prompt and the "Once more:" prompt, after one line has already been typed. For each one I check that ECHO is off while the prompt is showing. After the signal I check that the process was ended by that same signal and that ECHO is back on. At the end I check that sys.ini is unchanged.

A second test runs the normal path: type the password twice, expect exit status 0 and the text "Manufacturer password changed.". The typed secret must never show up in the output, and echo must be on afterwards. The test file also needs the pty.h, utmp.h, poll.h and termios.h headers.